The differential test that checks our FixedMpeInstrument against juce::MPEInstrument on arbitrary MIDI can fail for a reason that has nothing to do with our instrument. When a note starts on a channel outside every active zone, and legacy mode is off, the framework never sets that note's total pitchbend. The test prints the total anyway, so it compares uninitialised memory. Our instrument should start such notes unbent, and the comparison should stop depending on that undefined value. Every other field, and the totals of notes inside a zone, must still be compared exactly.

Today `describe` formats every valid MPENote with its `totalPitchbendInSemitones` to four decimals. It skips only invalid notes, whose total is known to be uninitialised. The `Recorder` listener logs each callback through `describe`. After every message the test compares the two logs, the held notes and `getMostRecentNote` for all 16 channels. The framework's MPEInstrument leaves a note's total unset when the note starts on a channel that no active zone uses, outside legacy mode. Whatever was on the stack then shows up in the expected strings. Our instrument fills the total from whatever `newNote` happened to hold. So the comparison is between two pieces of undefined memory, and it can fail, or pass, at random.

I have two jobs. On our side, `noteOn` should set `newNote.totalPitchbendInSemitones = 0.0` before `updateNoteTotalPitchbend`. A note outside every zone then keeps a defined, unbent total, and notes inside a zone get theirs computed as before. On the test side, I can't make the framework's value defined, so for those notes the total has to be masked as "unset" in both descriptions. Everything else about them stays compared.

The obvious shortcut is to drop the total from `describe` entirely. That would throw away the check on bend totals for every in-zone note, which is most of what the bend logic does. Another option is to mask based on our own instrument's view of zones. But the expected side should reflect the framework's behaviour, not ours. So I decide "starts unset" from the framework. A `liesInAZone` helper returns true under legacy mode. Otherwise it checks whether the lower or upper zone of `getZoneLayout()` is active and uses the note's channel.

The harder part is getting that decision to both recorders. The masked state belongs to a note from the moment it is added, and it has to persist through later pressure, bend, timbre, keystate and release callbacks. It also has to carry into `heldNotes` and `getMostRecentNote`. Each recorder therefore keeps a set of unset note ids, filled in `noteAdded`. Only the framework's recorder has a pointer to the framework instrument, so it makes the decision and pushes it onto a shared deque. The test feeds each message to the reference before the fixed instrument, so the framework's recorder hears each note first. Our recorder pops the findings in the same order. If the deque is empty, as when our instrument adds a note the framework didn't, it treats the note as set. The log comparison then reports that mismatch rather than hiding it.

Edge cases: a note id can be reused, so `noteAdded` must erase the id when the new note is in a zone, not only insert. Zone changes between notes are handled naturally, because the check runs against the layout at add time. The held-notes and most-recent-note checks each pass the matching recorder's set, actual with fixed and expected with reference. The decision has to be read from `getZoneLayout()` at callback time, since the listener fires during `processNextMidiEvent`.

The test should still require byte-identical logs and note snapshots. The only loosening is that an out-of-zone note prints "totalunset" on both sides, and only when the framework left that note's total unset. The fix in `noteOn` is probably worth a dedicated check too: an out-of-zone note on our instrument reads a total of zero. The masking alone no longer tests that.